The amplitude example dialog has its own copy of the prewarped band transformations. It uses them both to map ω to the prototype frequency and to find the frequencies where |X| reaches a given level. That duplicates the filter's band frequency logic and can drift from it. The example should use the same band transformation the filter design uses.

Today the example widget has two helpers. PrototypeFrequency recomputes tan(ω/2) and applies the low, high, band-pass and band-stop formulas itself. FrequenciesAt solves the same quadratics separately to find where |x| equals a level. Meanwhile BandFrequencies already holds t1_, width_ and centre2_ and computes exactly those roots, but only inside TransitionAt, where they are consumed immediately. I want to pull the root-finding out into a public PrewarpedAt(x) that returns the prewarped Ω values in ascending order: one for low- and high-pass, two for band types. TransitionAt then builds on it. I also want an XAt(ω) that wraps AbsoluteX(tan(ω/2)). The header then needs <cmath> and <vector>.

The ordering matters. For band-pass the lower root is centre2_/upper. For band-stop it is lower. TransitionAt has to index t[0] and t[1] accordingly, and the comment "above and below" should read "below and above". The widget builds a BandFrequencies from FlatEdges, converts each Ω back with 2·atan, and plots band.XAt(w). One difference is that XAt gives |X|, not the signed value, so I still need to check that ExampleAmplitude is even in its argument. Tests should check that PrewarpedAt values are ascending, that XAt of each returned frequency gives back x, and that TransitionAt is unchanged.